The SaveAsWMF test still sizes the draw box with a plain widget resize and compares the played-back metafile with the whole control's size. The view's border and scroll bars take up part of the widget, so the map area no longer matches the control. The test should size and compare against the map area, the way the other view tests now do, so the WMF check stays correct.

The scene currently calls view.resize(400, 300) and then asserts that the played metafile's size equals s.view.size(). The bitmap comparison crops to that same size. Once the view's border and scroll bars sit inside the widget, the drawable map area is smaller than the widget. The metafile most likely follows the map area, so the size assertion and the crop are now measuring the wrong rectangle. The other view tests are moving to a shared helper in VyMapArea.h. ResizeMapArea makes the map area itself w by h. I'll use the same helper here instead of subtracting frame widths by hand, because a hand-written offset would break if the border style changed.

So I include VyMapArea.h, replace the resize call with ResizeMapArea(view, 400, 300), and compare and crop against s.view.ClientRect().size(). The crop still starts at QPoint(0, 0) on the Bitmap(), which keeps the existing assumption that the bitmap's origin is the map area. I'll reword the comment to say "map area's size", and it still notes that the bitmap keeps one extra pixel. The test should check that the played image's size equals the client rect, that the cropped bitmap matches the played image, and that the creator string is still present in the bytes.